The teacher's results page is being added, and it needs a way to save the results to a file. Right now the program's dialog helpers can show messages and ask for text, but they cannot ask the user where to save something. The file chooser should be in Italian like the rest of the program. That means Italian title, buttons and field labels, not whatever the operating system happens to use.

The dialog helpers in this file wrap Qt dialogs so that they speak Italian. They also run inside a ModalScope while they are open. inputBox, for example, sets "Annulla" on its cancel button before calling exec. The new results window has a save action, and the test suite has save cases, so I need a saveFileName helper to match. It takes a parent, a suggested path and a filter. The test harness probably fakes the Dialogs interface the same way it queues answers, so the declaration and the fake will need a look too.

I could reach for QFileDialog::getSaveFileName, but the native dialog follows the system language, so I build a QFileDialog myself. I set DontUseNativeDialog and give Italian text for the Accept, Reject, FileName, FileType and LookIn labels, with the title "Salva". I also pass DontConfirmOverwrite. Whether the save flow should ask before replacing a file still needs deciding where the file gets written. If the dialog is cancelled, or no file is selected, the helper returns an empty string, which is how inputBox already signals a cancel. A test should pin down that a cancel gives an empty result and that an accepted path is handed back unchanged.